The three flash-programming pages (the plain flash page, the EX500 page and the HX700 page) each repeat the same start-up steps: copying the chosen interface's link settings into the request, choosing the erase mode from the erase radios, and refusing an empty image path with a warning. Each page also keeps its own copy of the "Target Image Path is empty" message, and the HX700 page has its own private hex-address parser. These copies can drift apart. All pages should behave identically for these steps, with one place to fix them, and what users see should not change.

In HX700FlashDlg::Start, the request copies interfaceName, then comPort and baudRate for "UART" or jtagSpeed for "JLINK", and the whole target. The erase mode comes from a nested ternary where eraseBlocks wins over eraseSectors and all-flash is the fallback. An empty imagePath shows kPathEmpty as a warning and returns nothing. FlashDlg and EX500FlashDlg contain the same code nearly word for word, and each class declares its own identical kPathEmpty string. The HX700 file also defines a local HexValue that rejects empty text, text over 8 characters and any non-hex digit. The shared page-controls header probably already offers an equivalent. I need to check that the shared version accepts and rejects exactly the same inputs before I drop the local one.

I'm moving the three steps into the page-controls module. The request types differ (ProgramRequest, ExProgramRequest, HX700ProgramRequest) and probably share no base type. So copying the link settings becomes a header template that only needs the same field names on each type. The erase-mode choice and the image-path check only read ControlState, so they can be ordinary functions. The path check returns an optional string and shows the single shared message, so each page keeps its own early return and leaves its controls enabled when it refuses. The per-class kPathEmpty constants go away. Anything that still refers to them, tests especially, needs a look.

Order changes slightly. On HX700, request.target is now set before flashSize. On EX500, it is set before flashTypeCode. Neither value depends on the other, so the result is the same. A test should cover the link fields for UART, JLINK and any other interface, where only interfaceName and target are set. It should check that blocks take precedence over sectors and that neither checked means all-flash. It should also check that an empty path gives the exact warning text, returns nothing and leaves the controls enabled. Finally, it should confirm HX700 still rejects bad or out-of-range addresses.